Saving a long note stalls typing, because the autosave encodes, writes and syncs the whole file while the editor waits. The autosave should do that work off the event loop so typing stays smooth, without losing any of the present guarantees: an older text never lands after a newer one, and another program's version is never overwritten unkept. The sidebar's behaviour must not get worse either. When the selected note is autosaved and becomes the newest, it should move to the top of the list without a model reset, keeping the selection and the scroll position as they are.

The sidebar test `listKeepsItsPlace` checks that, with 300 notes, the list scrolled down and "note 150" selected, a note that becomes the newest moves to the top without a model reset and without moving the selection or the scroll bar. Today every row gets there the same way: it sets the file's modification time from the outside, sometimes removes "note 299.md", and calls `store.reload()`. That covers changes made by other programs. It never covers the store's own autosave, which is the common case and the one whose timing is about to change.

Once the autosave's write runs on its own thread, the store only learns the new stamp and moves the saved note up when it takes the write's outcome back on the main thread. So the sidebar update arrives later and in a different way than through a reload. I add an `autosaved` column and a row "the selected note is autosaved" with touched 150. Because note 150 is the selection, `store.setText("edited")` edits exactly that note. I avoid `flush()` on purpose: it writes at once on the main thread and would not exercise the threaded path.

Since the move is asynchronous, the autosaved branch waits with QTRY_COMPARE until the first row is "note 150". The autosave fires about half a second after the edit, well inside the default wait. The QSignalSpy on `modelReset` now has to be created before either branch, so that a reset caused by the autosave's own update is counted. The outside-program steps move into the other branch unchanged. The shared checks then pin the result for every row: the rows match `namesOf(store)`, the touched note is first, there are zero resets, "note 150" is still selected, and the scroll value is unchanged.

The same timing shift affects other tests that read the note list right after an autosave lands on disk. Those tests probably need to poll, as one store test now does with QTRY_COMPARE on `namesOf`. The ordering guarantees themselves belong in the store's tests, which cover flush, select, pause, rename, delete and outside writes arriving while a write is under way.